Importing a folder into the notebook tree cannot be taken back as one step. I want a single undo to remove the whole imported branch and all its notes, and a redo to bring it back as it was. The notes that were there before must stay untouched.

TreeHistory already records deletes. branchDeleting pushes a DeleteBranchCommand that copies the branch's place, its nodes and every record of its notes. Undo rebuilds the branch from that copy. Redo runs the Delete command again through removeAgain, with m_replaying set so no new history entry is made. An import is the mirror of this. So I'll move the copy and put-back logic into a shared BranchCopy and add an AddBranchCommand. Its undo calls the remover on the root found by id, and its redo puts the copy back. The first redo does nothing, because the branch is already there. I add branchAdded beside branchDeleting, and the import code has to call it with a text like Import "in".

One edge case matters. The copy reads records from the document, so the note on show has to be saved first. Otherwise unsaved edits would be missing from the copy. That is why I save when FCurrentNodeId is not -1. The test should check several things. One undo should leave only "Keep", and the saved file should have no record for a nested imported note. Redo should restore the shape and the text "beta words", and the "Keep" note should still read "kept".